When a backup cannot be finished, for example because the disk fills up partway through, it can leave files behind in the backups directory. If the database is larger than SQLite's page cache, SQLite keeps a rollback journal next to the partial copy, and that journal is not removed. A later run that finds a leftover partial copy also ignores its journal. A failed or interrupted backup should leave nothing behind, and stale journals should be cleaned up along with stale partial copies.

The backup writes into a hidden working file named like ".data-<stamp>.db.partial" in the backups directory. On failure it deletes that file, and on the next run it removes leftover partials. The existing test for the "cannot be finished" case only covers a store that fits in the page cache. Once pages spill before the copy ends, SQLite opens a "-journal" file beside the partial. That file probably survives both the failure cleanup and the stale-partial sweep, because both likely look only for the partial's own name. The fix in backupDatabase, which still needs a look, is to delete the journal sibling everywhere the partial is deleted. I could stop SQLite from writing a journal during the copy instead, but cleaning up explicitly also handles journals left by a run that was killed.

For tests, I turn aBackupThatCannotBeFinishedLeavesNoFile into a data-driven test. One row keeps the default cache. The other sets PRAGMA cache_size to 2 after adding 3000 records, so pages go out while the copy is under the 8192-byte FileSizeLimit and a journal really gets created. The test should still assert that no file is left. In the stale-leftovers test, I also write a 512-byte "-journal" next to the fake 4096-byte partial, so the sweep has to remove both.